Remote orders that arm a measurement are judged too bluntly. Without AUTOTRIGGER=TRUE the order is refused even at 57600 baud, where the DPP streams whatever the trigger line does. At the same time an order that turns every output off, or that leaves a name in force that cannot be written, is not caught. A value ending in a blank is taken without a word. FILENAMESEQNUM=10000 is refused although it fits the kept 0..9999 number. Reasons and notices should point at the exact line.

The reader keeps only `refusal_`, the first line that breaks its own key's rule. The auto-trigger objection seems to be a fixed refusal, `kNoAutoTriggerRefusal`, that ignores the baud rate. That is wrong at 57600, where RTS stays raised and the stream does not depend on the trigger. The number limit `kHighestSeqNumber = 9999` is checked against the number the first run carries. The kept number is that number minus 1, at least 0, so 10000 still fits. I raise the limit to 10000, and 0 and below still count as 1.

Whether an armed order can end in its files depends on the whole order, because the last line decides, and on settings already in force: the baud rate and the current name. A per-line refusal is the wrong place for that. I add `ArmingFault()`, which works out that judgement after reading and returns "" when the order is fine. `NamesAFile()` answers whether one of the three outputs is TRUE. I store the last AUTOTRIGGER line in `autoTriggerLine_` so the reason can quote it as written. Lines whose value ends in a blank are collected in `notes_`, each said once. Numbers may sit between blanks without a note. `Refuse` will quote the value so a trailing blank shows. The callers that act on the order probably need to ask for `ArmingFault` and show `Notes`, and that still needs a look.

Tests should pin down the following. 10000 is accepted and 10001 is refused. An armed order with no auto trigger passes at 57600 and fails at any other rate, and the reason quotes the AUTOTRIGGER line. All outputs FALSE gives a fault. No FILENAME line with an unwritable name in force gives a fault. A repeated trailing-blank line yields one note.